The archive writer can only add pre-compressed data that sits whole in a file on disk. Some callers produce compressed data in memory or a piece at a time, for example from a streaming deflater or by compressing a buffer at once. Today they must spill it to a temporary file first. They should be able to start such an entry, feed it compressed bytes over several calls, and finish it with the final CRC, sizes, attributes and time, or drop it cleanly. Separately, callers that have already created the output file should be able to hand over its open descriptor instead of a path.

Today `AddDeflated` does everything in one call. It fills a `CZipFileHeader` template, checks `CanOpenEntry`, runs `PrepareEntry` and `WriteEntryHeader`, then copies the deflated file into `m_storage` in `kDefaultBufferSize` chunks and calls `FinishEntry`. On any exception it calls `m_centralDir.AbandonEntry()`. The archive never records that such an entry is open, because the entry never outlives the call. That is why the data has to come from a file: nothing lets a caller come back with more bytes later.

To stream, the entry must stay open between calls, so I split that body into begin, write, end and abandon steps. Begin writes the local header. It records `m_uEntryDataStart` as the header offset plus `GetLocalHeaderSize()`, resets `m_uEntryBytesIn`, and sets `m_iFileOpened = entryCompressing`. The catch is that every other place that sees `entryCompressing` assumes `m_pCompressor` is in play: the destructor, `Close` after an exception, `CloseEntry` and `WriteEntry`. I add a flag, `m_bCompressedEntry`, rather than a new `m_iFileOpened` state. A new state would mean checking every comparison against `entryCompressing`, including `CanOpenEntry`'s refusal to open a second entry. With the flag, the destructor and `Close` skip `EndCompression` for a compressed entry. `WriteEntry` returns false for one. `CloseEntry` abandons it, since without the final record the entry cannot be whole. `Close` also clears the flag.

The write step chunks its input because the storage takes 32-bit counts while callers pass `size_t`. Before writing, it checks `m_uEntryDataStart + m_uEntryBytesIn + size` against `m_uMax32`. If that is exceeded, it abandons the entry and throws `tooBigSize`, so nothing past the limit is written. Any storage exception also abandons the entry and rethrows. The end step refuses a final record whose method differs from the opened header or whose compressed size differs from the bytes actually written, and throws `badZipFile` after abandoning. Otherwise it sets attributes, time, CRC and both sizes on the opened header and closes it with the time included. A streamed entry's final time may differ from the one given at begin, so the local header's time fields must be patched along with the CRC and sizes. `UpdateLocalHeader` therefore gains a `with_time` option that starts the patch at the time offset. The central directory's `CloseEntry` probably has to pass that through, and I need to check that.

`AddDeflated` then reuses these steps for non-directory entries. It reads inside a small try that abandons and rethrows, and abandons before throwing `badZipFile` on a short read. Directories keep the old `OpenEntry`/`CloseEntry` path, so the template is only built there. A convenience that runs all three steps over a buffer pairs with a whole-buffer compressor on `CZipDeflatedEntry`, which is added on the other side.

Opening on a descriptor mirrors `Open` in create mode. It returns false if the archive is not closed, hands the fd and path to the storage, and then does the same initialisation: Unix compatibility, `m_centralDir.Open()`, `entryNone`.

Tests should pin down several things. A streamed entry and the same data through `AddDeflated` produce identical bytes. A compressed-size or method mismatch throws 101 and leaves the archive without the entry's bytes. Crossing the 32-bit limit throws 112 before anything is written. `WriteEntry` is refused while a compressed entry is open. `Close` with a compressed entry still open drops it, and neither `Close` nor destruction touches the compressor. The patched local time equals the central one. Opening on a descriptor twice returns false, and `Close` returns the given path.